The lineage code reaches into the module layer (module::state, module::functions, module::watch) and spreads its speed-ups across several small headers: list_index, plus helpers in search and tree. That makes the lineage layer hard to read and to test on its own. Lineage should be self-contained, with one place for its fast paths, and record text and output keys should come from a single path. Behaviour must not change.

Today record.cpp gets its shared names through module::state.names and keeps the output-name list indexed through list_index::contains and list_index::append. record::text first tries capi::join_texts and falls back to building a tuple of name, alias, table and type only when that returns nothing without an error. The resolver's output_key has the same double path. Two ways to build one string can drift apart, and the join shortcut is probably not buying much. I am dropping it, so text and output_key always take the tuple or concatenation path. The fallback already had to give the same result as the shortcut, so the returned strings should stay the same.

I am folding the list index and the other accelerations into one fast_path namespace, and putting state in lineage/state.hpp, instead of keeping many small module-level headers. record.hpp's forward declaration of ListIndex moves to fast_path, and number_output's signature follows. The select-list, scope and resolver files need the same renames: index_of moves to fast_path::Analysis, watch::Unchanged to fast_path::Since, and search::attribute_of becomes tree::attribute. Tests should pin the exact text of records and output keys, with and without an alias index, and check that duplicate output names still leave the sort counter unchanged.